Removing many targets at once from the target list is far too slow: each selected row is taken out of the document on its own, and every other window on the same document then scans its whole list for that one target. With a large selection this grows with the square of the row count. Separately, when a document is closed or a file is read into a document that already has a window, the windows are never told that the old targets are about to be deleted, so their lists can keep pointing at freed targets. Removal should take one pass however many rows are selected, survivors should keep their order, and no window should outlive the data it shows.

Today `RemoveTarget` walks `m_targets` for the one pointer it is given. It moves the match out, erases it, and sends a `targetRemoved` hint carrying that single pointer. The target is freed only when the function returns, after the other views have had their say. The view's `OnRemoveTarget` loops over the selection by asking the list for the first selected row each time, deletes that row, and calls `RemoveTarget` per target. On the receiving side, `RemoveRowOf` scans every row backwards for the pointer. So k removals cost k erases from the vector, k hints, and k full list scans in each other view. The list control is also becoming virtual, holding raw `CTargetObj*` in its own row vector, so a row that outlives its target now matters even more.

The cure is a batch entry point. A new `RemoveTargets` takes the pointers, sorts them, and compacts `m_targets` in one stable pass using `binary_search`. Kept entries slide forward in order, and matched ones move into a local `removed` list. That list lives until the end of the function, so the targets are deleted only after one `targetsRemoved` hint, carrying all their addresses sorted, has gone out. Sorting the hint's addresses lets receivers do their own lookup by search rather than by scan. I keep `RemoveTarget` as a one-element call into the batch so existing callers keep their bool contract.

I could just loop over `RemoveTarget` from the view, but that keeps the quadratic cost and the storm of hints. Pointers the document does not hold are skipped, and duplicates in the input are harmless because each held target is visited once. When nothing matches, the function returns 0 without calling `Changed`, so there is no `Modify` and no hint. To send a hint that carries a vector, I add an overload of `Changed` that takes a built `CDocChange` by rvalue. The old what/target form forwards to it.

For open and close, `DeleteContents` first sends a new `cleared` hint through a private `ReleaseViews`, then calls `ClearContents`. `DoOpenDocument` no longer reads straight into `*this`. It reads into a separate `CUpdateDocumentData` first. On failure the message box shows and the document is untouched. On success I release the views, then move-assign the read data over the base. Views drop their rows on `cleared` and refill on the update that follows.

The view needs matching changes: handle `targetsRemoved` and `cleared`, drop `RemoveRowOf`, and in `OnRemoveTarget` collect the selected rows' targets, skipping rows with no target. It should delete the rows first, then make one `RemoveTargets` call. Tests should pin several things. Survivors keep their order, and the return value counts only held targets. A second view gets exactly one hint whose addresses are sorted, and the targets are still alive while it runs. An empty match modifies nothing. A failed load leaves the contents intact, and a successful one sends `cleared` before the members are replaced.